The vector sum panel can show its angles, relative offset and holds in a different range than the sum it is drawing. The sum comes from one snapshot, but the offset, its edit decimals and the hold values are scaled by whatever range the meter last worked out. That range can move on between computing the sum and drawing it. So for a moment the offset or holds can appear in the wrong scale or with the wrong decimals. Everything in the panel should be shown in the range of the reading the panel is drawing.

Today drawPanel gets the sum's magnitude and angles from vectorSumAndAngles and reads the angles out of positions 1 to 3 of the vector it returns. The relative magnitude comes from getVectorSumRelativeOffsetDisplayValue, the edit decimals from getVectorSumRangeSpec, and holdDisplay.drawFrame takes no range at all. Those meter calls probably depend on the vectorSumRange member that computeVectorSum keeps overwriting. The reading the panel draws already carries its own range, reading.range, so the panel mixes that snapshot with live meter state. The JSON connection has the same kind of problem, and there I am moving channelObject onto the served reading as well.

The fix is to draw everything from reading.range. The panel only needs the angles, so a call that returns just the three angles in the chosen unit fits better than a vector indexed from 1. The offset becomes getVectorSumRelativeOffset times displayScaleOf(reading.range). That helper currently sits privately in the JSON code and has to move somewhere both can share. Its fallback stays the same: it returns 1 when the spec is null or the scale is zero. When reading.range is null the edit decimals fall back to 0. holdDisplay.drawFrame needs a range parameter so the holds scale the same way. The vectorSumRange member and the getters built on it probably become unused, and I need to check their other callers.

A test should change the sum's range after a snapshot is taken and before it is drawn. It should then check that the offset magnitude, the edit decimals and the hold values all follow the snapshot's range. It should also cover a snapshot with no range.